The render run code and the SoX handler both carry one-line private helpers that do nothing but forward to another function. In the render run, every message names a file through a local helper that only calls the shared display-name function. The handler has private header and measuring methods that only pass their arguments on to its facts object. These wrappers add a layer a reader has to look through, and they hide which code actually does the work. I want them gone, with every message and every measurement behaving exactly as it does today.

In the render run file, an anonymous namespace holds FileName(path), whose whole body is a call to DisplayName(path). Every user-facing line goes through it: the too-long output name message in InputProblem, the "would replace" warning in MergeProblem, the two refusals in OutputConflict, the prefix in Refusal, the Skipped outcome lines in Plan and TrackJob, the name passed to TrackStarted, and the two "Not created" lines for the merged file in Run and Join. Since the helper adds nothing, each call can name DisplayName directly, and the namespace goes away with it.

The handler has the same pattern. CachedHeader, ReadHeader and Measure are private members whose bodies are only m_facts->CachedHeader, m_facts->ReadHeader and m_facts->Measure with the same arguments. Their callers are WatermarkSound, GetTrackLength, Begin, FinishOutput and PrepareTrack. They lose the indirection by calling m_facts themselves, and the three declarations come out of the header along with their comments. The facts object's own declarations should carry those descriptions: the cached header applies only while the file is unchanged, a failed read returns SoX's reason, and Measure gives the exact or estimated length with *estimated saying which. That needs a look, because the comments are going away here.

I could keep the wrappers and document them as the handler's entry points. But they are private, so no other code relies on them, and they only make the delegation harder to see. The other option is to rename DisplayName to FileName everywhere. That would touch the shared function and its other callers for no gain. Calling the real function at each site is the smallest change and tells the truth about what happens.

There are a few edge cases. The wrapper declared exact and estimated as defaulting to nullptr. GetTrackLength calls with only four arguments, so m_facts->Measure has to accept that form too. I need to confirm the facts object's Measure has the same defaults, or the call will not compile. PrepareTrack passes &m_trackSeconds and &m_trackEstimated explicitly, so it is unaffected. CachedHeader was const on the handler. Begin is not const, so calling through m_facts there raises no const issue. I also have to make sure nothing else in the project called the removed handler members, such as a friend or test. They were private, so probably nothing did, but a build will tell. WatermarkSound still builds its failure prefix with wxFileName(path).GetFullName() rather than DisplayName. I leave that as it is, because changing it would change message text, and this work is meant to keep behaviour unchanged.

In the render run, all the call sites are string concatenations or arguments, so the swap is mechanical. Every reference to FileName in the file has to go, or compiling will flag the one that is left. The constant g_maxWatermarkSeconds and ProposedMergeName sit right around the removed namespace and stay where they are.

No behaviour should change, so there is no new behaviour to pin down. Existing tests on refusal and skip messages should still pass with identical text. If any test covers the output-conflict and merge-conflict wording, it confirms the display name is still what appears. A test of GetTrackLength and of a planned run with a header already cached would show the handler still takes the short path when the header states the length.